When the provider's base address carries a path prefix, for example a local proxy that serves the API under a subpath, requests should still land under that prefix. Today the prefix is probably dropped, which breaks self-hosted or proxied setups. Plain root addresses must keep working, and query parameters must survive.

I suspect the client builds request URLs by resolving the operation path against the base with QUrl resolution. Every operation path starts with a slash, such as "/v1/user" or "/v1/voices". Under resolution an absolute path replaces the base path entirely, so a base of "/tts/" collapses to the host root. That matches the symptom, but I still need to check the current helper and its call sites. Stripping the leading slash before resolving would only work when the base ends in a slash. So I would rather join the base path and the operation path directly, taking care that "/tts/" plus "/v1/voices" yields a single slash. A base with no trailing slash should give the same result.

Query items have to be attached after the path is joined so that they end up on the final URL. Any call site that still builds its URL by hand needs to go through the shared endpoint logic. The test should pin three cases. A root base must map "/v1/user" to the host root. A prefixed base on a non-default port must keep "/tts/". The query "output_format=mp3_44100_128" must appear exactly once, and I compare the full string form.